The container tests and the contain-layout tests each define their own private helper. It swaps in a manually driven timer wheel for the length of a test and puts the previous one back afterwards. The two copies are identical and can drift apart, and any new timer-driven test would have to paste a third. I want one shared test-support helper for this, so that timer-based UI tests all install and restore the manual clock the same way.

Each of the two test files has an anonymous-namespace struct called ManualWheel. It holds a CTimerWheel built with Drive::Manual, records whatever TimerManager() returns, installs its own wheel in the constructor and reinstalls the saved one in the destructor. The tests then call clock.wheel.Advance(...) to move time forward. This includes the hide-delay tests and the CAutoMoveContainUI marquee test. Because the copies are duplicated per file, a fix to one, such as how the previous manager is restored, would not reach the other.

I plan to move the struct into a test support header next to FakePlatformAdapter. Keeping the public member name wheel means call sites only swap the type name and the Advance calls stay as they are. Each file then includes that header in place of foundation/TimerWheel.h, since the direct dependency moves into the helper. The struct has to live outside the anonymous namespace, and its in-class member definitions are implicitly inline, so identical copies do not clash across translation units. Declaring the struct in a header is fine in that respect. One point to keep: the clock must be declared before Windowed/Window, so it is destroyed after the UI objects that may still hold timers. Other test files probably carry the same struct and are worth a grep. The existing tests already pin the behaviour, and I only need them to pass unchanged.